The hole factor for a slab end comes out wrong once a half of the beam has more than one hole. Each hole's growth factor is multiplied into the half's, so holes that together leave almost no web barely raise it: two holes leaving 200 mm of a 3000 mm half give about 3.5 rather than 15. Overlapping holes are double counted, and the check for holes taking the whole half only compares each hole with the previous one. I want the factor to be the half over the web length its holes actually leave, with overlaps counted once. A single hole should give the same result as today.

Today ComputeHoleReductionFactor works on one hole at a time. It takes a beta, the zone length L0, the hole width t, A, an unused position a, Y and h. It returns beta (1 + r 2t / (L0 − 2t)), where r = min(min(A, 3h − Y)/h, 1). It returns beta unchanged when Y ≥ 3h or t = 0. The caller chains these, so each hole multiplies the previous result. That compounds where the holes should add up: the physical quantity is the half over the length left to it, and that length shrinks additively. The caller's separate covered-length loop also subtracts only the overlap with the last hole, so three holes that overlap in other ways are measured wrongly.

I'll move the whole calculation into the library and have it work on the set of holes in one half. Each hole is described by its stretch from..to within the half, its A and its Y. I'll collect the endpoints of holes that have a stretch and a nonzero reach, sort them, and walk the elementary pieces. Over each piece I take the largest reach among the holes spanning it. The covered length is the sum of the pieces with nonzero reach, and the weighted sum adds reach times piece length. The factor is then 1 + weighted / (half − covered), and it is 1 when nothing is covered. One hole reduces to 1 + r t / (half − t), which equals the old formula when half = L0/2. That keeps the single-hole results the same. I'd rather do this than patch the caller's pairwise loop, because the union and the per-piece maximum reach need the same sweep. HoleCoveredLength exposes that sweep so the caller's refusal check uses the identical union.

On edge cases: a hole outside the half arrives with to ≤ from and is skipped. Holes at or beyond 3h, or with A ≤ 0, weaken nothing. Repeated endpoints give zero-length pieces, which are skipped. Holes that cover the whole half divide by zero through checkedQuotient and raise 11. Beta no longer passes through the function; the caller now sets BetaR itself. The caller has to build the clipped hole list per half, switch its halves to halves of the beam, and reword the refusal message to match.

Tests should cover: no hole; one hole in reach and one partly in reach; a hole 3h from the end and a hole with A = 0; two holes leaving 200 mm, giving 15; two separate 400 mm holes; overlapping holes taking the larger reach; a hole inside another; the covered length ignoring an out-of-reach hole; and error 11 for a fully covered half.